The benchmark file has two of our parse-and-evaluate benchmarks that are nearly identical copies. BM_Ours_ParseEvaluate runs only the cases muparser also accepts, and BM_Ours_ParseEvaluateAllTwenty runs every case. Apart from that case filter, the loops, evaluation and ns_per_expr counter are duplicated. I want a single copy of the timing loop so the two can't drift apart. Both benchmark names must still be registered and report the same counter.

Right now BM_Ours_ParseEvaluate and BM_Ours_ParseEvaluateAllTwenty have nearly the same body. Each loops over kCases, builds a KExpr, calls parse with c.ours, false and c.lengthMode, evaluates against values(), passes the result through DoNotOptimize, counts n and sets the ns_per_expr counter as an inverted rate. The only difference is that the first one skips cases where c.mu is false. That skip is what keeps the comparison with muparser fair. Any edit to the measurement, such as a change in how the counter is computed, has to be made twice.

I'll put the loop in a plain helper, parseEvaluate, that takes a bool onlyShared. It skips a case only when onlyShared is set and c.mu is false. Each benchmark then becomes a one-line wrapper that passes true or false. I'm keeping the named wrappers instead of switching to BENCHMARK_CAPTURE or an Arg. That way the registered names stay exactly BM_Ours_ParseEvaluate and BM_Ours_ParseEvaluateAllTwenty, and any script that compares runs by name keeps working. The comment that explained the muparser subset moves onto the helper and now describes the flag.

Nothing outside these functions needs to change. The muparser benchmark keeps its own loop. To check, I'll run the benchmarks and confirm both names still appear. The shared variant should do the same number of iterations per pass as before, and the full variant should still cover every case in kCases.